When the application shuts down, the storage worker's draining stop can take far longer than the drain time it was given. If the database is locked or slow, a batch that rolls back is retried record by record, and each of those records can wait on the lock. The stop waits on that whole retry. During that time the window's pending events are not handled. The count of unstored records also leaves out the rest of a retry that was cut short.

The wanted behaviour is this. Once the drain time is over, the stop ends after the record in hand. The UI keeps handling its events while the stop waits. The final count covers every record that was not stored. Reading info lines should also post at their own message level.

Today StopDraining only stores the drain deadline and sets report_left_, then calls Stop(), which joins the thread. From then on the worker thread alone decides when to end. StopDue() does end the loop between batches once the time is up, but inside RunBatch a failed batch falls back to storing records one at a time. Each StoreDataValue on a locked database can wait on the lock and pause between attempts. Nothing outside the worker can cut those waits short, and the calling thread, which is the UI's, is blocked in join the whole time.

My plan is to make the calling thread take an active part in the stop. StopDraining sets stopping_ and signals DataAvailable, then loops on an ended_ event that Execute sets as it finishes. It wakes every kStopStep (10 ms), runs an optional wait_step, and calls context_.Groups->AbandonWaits() once, when the deadline passes. Only after that does it call Stop() to join. In TDbServer, AbandonWaits closes a wait gate, which ends the lock waits and retry pauses and makes StoreDataValue try only once.

I could instead shorten the lock timeout or check the clock inside the retry loop. Neither of those helps a call that is already blocked inside the database layer, and neither keeps the UI's events moving. The pipeline passes a wait_step that runs host_.ProcessPendingEvents and swallows any exception, so one failing event handler does not break the stop. If the thread has already ended, the loop exits right away.

The worker also needs a DrainOver() check, true once stopping_ and report_left_ are both set and the time is up or storage is paused. The record-by-record retry can then end between two records, and cut_short_ remembers how many records of the batch were left. RecordsLeft() adds queued, held and cut-short records, and both PostStopping and the between-batches check in MainLoop use it, so a stop with only cut-short records left still reports them. PostTexts moves info lines to mlReadingInfo, and its comment should be updated to say so.

A test should use a store whose EndBatch always fails and whose one-by-one stores wait on the lock unless abandoned. It should pin down that the stop ends soon after the drain time, that AbandonWaits was called, that the reported count includes the cut-short records, and that the checkpoint does not pass any unstored record.